The object detail pane in the explorer builds its own message boxes and its own save dialog by hand. The same work is repeated in the explorer column, the settings tab and the instance page. Each copy sets up plain text, buttons, delete-on-close and dialog wiring a little differently. Export messages, the "Download from Jamf Pro?" confirmation and the save-location dialog should behave the same here as in the rest of the app. They should keep their object names so tests can still find them, and a callback should never reach a pane that has already been destroyed.

Right now the pane builds a QMessageBox by hand in both showMessage and confirmDownload. It sets NoIcon, plain text format, an OK or Download…/Cancel pair, WA_DeleteOnClose and an object name, then calls open(). Before building a new box it calls deleteLater on any previous m_alert. For saving it keeps an m_savePanel std::function, set in the constructor to defaultSavePanel. That function creates a QFileDialog on window(), starts in the Downloads location, selects the suggested name and forwards fileSelected to the Chosen callback only when the path isn't empty. The explorer column, the settings general tab and the instance page each carry near-identical copies of this setup. The shared alert and file-dialog kit headers replace those copies, so this pane should move too.

For messages I'll use Alert::message with Icon::none, the same titles, and the existing object names "detailMessage" and "detailConfirmDownload", so anything that looks them up still works. The confirmation sets accept to "Download…" and cancel to "Cancel". Its callback gets a bool in place of a hand-connected clicked signal, and it calls startDownload only when accepted is true. The lambda captures a QPointer to the pane, not a raw this. The old code used this as the connect context, which disconnected automatically; a plain callback has no such guard. To replace an existing alert I'll now call close() instead of deleteLater. I'm assuming Alert's default deleteOnClose still frees the dialog, since the explorer has to turn it off explicitly to keep its reusable alert. That is worth a quick look in the kit header.

For saving, the std::function member and defaultSavePanel go away in favour of a chooseSaveFile method. It fills a FileDialog::Request with the suggested name and a new object name, "detailSaveDialog", and delegates to FileDialog::chooseSaveFile with the pane as parent. The result goes through a QPointer check before the Chosen callback runs. The old version relied on connect's context object for that lifetime guard. The Downloads default directory and the empty-selection filter are now the kit's job, and I need to confirm it still does both. Otherwise a cancelled dialog could invoke the callback with an empty path.

One could keep m_savePanel as an injectable hook for tests. But the kit probably offers its own test seam, and the object name makes the dialog findable, so a per-pane hook is redundant. If any test assigns m_savePanel directly, it has to be rewritten to drive the named dialog or the kit's hook. The header must lose m_savePanel, the Chosen alias and defaultSavePanel, and gain chooseSaveFile. m_alert's type likely becomes whatever Alert::open returns. The QFileDialog and QStandardPaths includes can go; QMessageBox may still be needed depending on that return type.

Edge cases to keep in mind. The pane may be destroyed while the file dialog is up; both the inner and outer lambdas check self, so that is covered. The alert may be replaced while the old one is closing, or a second confirmation may open over the first; closing the old one first keeps a single live alert. Cancelling the confirmation must not start a download, and cancelling the save dialog must not call the callback.

Tests should check several things. The message box appears as "detailMessage" with the text unaltered, including ampersands or markup-looking text. The confirmation's accept button triggers the save dialog named "detailSaveDialog" and cancel does not. A save-dialog selection reaches the export or download flow with the chosen path. Destroying the pane before a dialog finishes causes no crash and no callback.